When a tracker fails today, Python users get a generic message such as "no tracker answers on X" or "no tracker found", and the library's own reason for the failure is lost. A tracker opened without a port also cannot say which port it actually opened. A read on a tracker that was never opened or never started gives no clear error. The jitter reduction parameters cannot be read back in full. Failures should carry the library's reason, the opened port should be reported, misuse should raise clearly, and the jitter settings should round-trip.

Right now `call()` releases the GIL, takes the mutex and runs `f(handle_)`, and any exception goes straight out. A module-wide translator then maps `std::invalid_argument` to ValueError and any other `std::exception` to TrackerError, using whatever `what()` says. `open()` is worse off. It looks only at the int that `fenlarkOpen` returns and throws its own `std::runtime_error`, so the library's explanation never reaches the user. `port()` returns a reference to `port_`, which is just the constructor argument, so after auto-discovery it stays empty even though a device is connected.

I want one path for failures. A private `locked()` runs under the mutex, lets `TrackerFailure`, `std::invalid_argument` and `std::bad_alloc` through unchanged, and turns every other `std::exception` into `failureOf(handle_, e)`. The library's recorded reason is attached at the one place that still holds the handle. I could keep patching messages in the translator, but that runs after the lock is gone and has no handle to ask, so it is the wrong layer. Invalid arguments have to stay distinct so they still surface as ValueError. I need to check that the errors module translates `TrackerFailure` and that the old translator is fully replaced.

For the port, I split `requested_`, which is const and holds what the caller asked for, from `port_`, which holds what actually opened. When no port is given, `open()` lists ports through discovery and tries each one explicitly through `openAt`. That way I know which port succeeded. Discovery runs without the tracker lock because it is slow and never touches the handle. `openAt` calls `fenlarkClose` after a failed open, because a failure after identification keeps the connection, and a failed `open()` must leave the tracker closed. If every listed port fails, I raise the first port's failure, since the later ports were listed after it. If discovery lists nothing, I fall back to the library's own discovery so its reason explains why. When that fallback succeeds, `port_` is reset because the port is unknown. `port_` can now change under the lock, so `port()` must go through `call()` and return a copy rather than a reference.

`open()` also clears `pending_`, `hasLast_` and a new `started_` flag. `started_` lets `checkStreaming` tell "never started since open" apart from "stream ended". `read` gains a `WhenIdle` mode. `Raise` is the default, for a tracker that is not open or not started. `End` serves the sample iterator: only its first step should raise, and after that a tracker closed by another thread simply ends the iteration. `collect` takes a `check` flag to match. `close()` resets `started_`.

The library cannot report the jitter `c` back, so the tracker keeps `jitterC_`, starting at the library's default of 0.7, and `jitterParams()` returns alpha, threshold and c as a tuple.

Tests should pin down several things. Opening a bad explicit port should raise with the library's reason included. Opening with no port should make `port()` report the port that actually opened. Reading before `open()` or before `start()` should raise. An iterator whose tracker is closed mid-stream should stop cleanly. Invalid arguments should still arrive as ValueError. Setting and then getting the jitter parameters should return all three values.